When a DVD Audio link or jump command names a track or display list number too large for its encoded field, the compiler silently truncates it, so the command points at a different track. Out-of-range values should be refused with a clear Command Builder error.

In BuildLink, the kLinkTKNCode case passes c.GetDestinationTrack() straight into LinkTKN. The kLinkDLISTNCode case only checks that FindDisplayListNumber did not return a negative value, then casts the result and hands it to LinkDLISTN. Neither value is bounded, so a number wider than the field gets masked down when encoded and lands on an unrelated track or list. Other operands here, such as the program chain number, already go through CheckedOperand. I'll wrap both values the same way, bounded 0..kMaxProgramOrCell, so the error text and style match the rest.

The same flaw exists in MakeJump's JumpCode10, which passes the track through unchecked. Its field is narrower, so I'll add a kMaxJumpTrack of 127 next to kMaxTitleGroup and check against that. Tests should pin the exact messages at the first value past each limit. They should expect "track 128 is outside 0..127." for specificCommand 10, and "track 1024 is outside 0..1023." for the command-type-2 case, which is probably a LinkTKN. In-range values must still encode exactly as before.